Two of quorvel-batch's refusals are only checked against the library call, not against what a newcomer actually sees: an empty thumbnail directory name when thumbnails go into the image directory, and a run over a folder with no images. Both should be shown in the batch usage-and-refusals transcript, with their exit status, and neither should write a file.

The newcomer transcript test in BatchTest runs a list of quorvel-batch calls, records what each prints and its exit status, and the comment promises that nothing is written. Meanwhile StartRunTest.RefusesWhatCannotWorkAndDoesNothingWithoutImages checks the refusals and the empty-images run by calling RunGallery directly. That covers the messages but not the batch output or exit status. I am narrowing the library test to the AllThumbnailsDirectory refusal, and its comment will point to quorvel-batch for the rest. So the batch transcript needs two more calls. The first is "-o web" with ThumbnailsIntoImageDirectory=1 and an empty ThumbnailDirectoryName over photos. The second is "-o web" over photos/empty.

The empty-folder run is probably not a refusal, and it may well exit 0. So "nothing is written" turns into "none writes a file", since that is what is actually asserted for every call. The expected transcript still needs a look, and it has to gain the two new entries in order, before the "missing" call. The test should pin down the exact message and status for each, and that web and thumbs stay empty.